When the FTP server ends the session (after a QUIT, or because it drops the control connection), the client's next step can still look successful. curl quietly opens a fresh connection and logs in again, and that new login starts in the default directory instead of the one we had moved to. A later download or command can then run against the wrong place. Once the logged-in session is gone, the step should fail with a clear error, the client should report that it is no longer connected, and no partial local file should be left behind.

Today `sendCommand` and `download` only check whether `perform` timed out or returned a curl error. curl reconnects on its own when the cached control connection is dead, so a step after the server has closed the session can come back `CURLE_OK`. It will have run on a new connection with a fresh login, and the working directory we set is lost. `Private` already tracks `connected`, `controlSocket` (the socket from our login) and `activeSocket` (what the last transfer used). From those I can tell when a step did not run on our session: either we are no longer connected, or the active socket is valid and differs from the control socket.

I'll add a small `sessionLost()` predicate on `Private` and use it in both places after timeout and curl errors have been handled. Those errors keep their own messages, and a lost session otherwise reports "Connection closed". In `sendCommand` this check comes before looking at the reply text, because a reply from a replacement connection means nothing to us. Whenever the session is lost, whether the step succeeded or failed, I call `releaseHandles()` so that `isConnected()` becomes false and the next step cannot reuse the stray connection. I still need to check that `releaseHandles` clears `connected`. In `download`, a lost session counts as failure, so `file.cancelWriting()` runs and no local file is committed.

The test logs in, sends QUIT, then tries a download. It should pin down that the download fails, that `errorText()` is not empty, that `isConnected()` is false, and that no local file exists.